The first-order and real-ray-check tests repeat the same lens definitions again and again. The concave and convex spherical mirror appears in full three times, the ideal element three times, and the glass plate with a flat front in three small variants. Loading a bundled example also repeats the whole scratch-directory read logic instead of sharing it. A change to one of these lenses has to be made in several places, and it is hard to see which tests use the same lens. The tests should build these lenses from shared, described setups. Every current assertion should stay as it is and still pass.

Right now `read_lens` makes a `ScratchDir`, calls `lens.write()`, builds a fresh `State`, and expects `read_lens_data` to succeed. `read_example` does the same steps by hand, except it uses `std::filesystem::copy_file` to copy the example's IN_FM.txt into the scratch directory. The tests themselves spell out `LensFile` literals with designated initializers. The mirror with curvature ±1/200 at D = 20 and index −1 behind it appears in two tests. The ideal element at f = 40 appears twice and at f = 5 once. The plate of index 1.5, 10 behind the start plane, appears with thickness 5 and rear curvature 0, thickness 2 and 0.2, and thickness 1 and −0.2.

For the reading path, I want one function that takes the file's text, writes it as IN_FM.txt inside a scratch directory, and reads it. `read_lens` then just passes `lens.text()`, and `read_example` passes the contents of the example file. This depends on `LensFile` being able to give its text and on `write_file`/`read_file` helpers being available in the test support code. I still need to check that they exist, or add them. I also need to confirm that `write_file` writes the bytes unchanged, so an example read this way matches the old copy exactly.

For the lenses, I'll add small factory functions that take the one or two parameters that actually vary: the mirror's curvature, the ideal element's focal length and image distance, and the plate's thickness and rear curvature. Each gets a comment on the geometry, for example that the start plane is the ideal element's front focal plane. I could add parameters for every knob the tests change, like RH, aperture_kind, RU, X and steps. But those differ from test to test and would bloat the signatures. Instead, a test copies the returned `LensFile` into a local and sets the odd field before reading it. Only the mirror keeps RH = 10 inside the factory, since every mirror use has it.

Some edge cases need care. The original plate literals for the parallel plate gave no `C` on the middle surface, and the factory sets `.C = rear` with rear = 0. That matches only if the default curvature is 0, which it probably is, but I'll confirm it. The first ideal-element test uses image distance 0, so the factory must accept that. The RealRayCheck ideal element needs both `steps = 0` and `RH = 6` set on the copy. The old fan variant set `aperture_kind = 2` and `RU = 0.01`, and left RH at its default, so I must not carry RH = 2 over to it.

There is also a naming clash. `AgreesWithRealRaysNearTheAxis` has a local variable called `mirror`, which would hide the new factory function. I'll rename it to `concave`.

No test expectations change. The existing assertions are what confirm that the rebuilt fixtures are the same lenses. These include the efl and bfd of 100 for the concave mirror and −100 for the convex one, the ideal element's efl, bfd and ffd, and the afocal plate. They also include the failure counts, ray names and surface numbers from `real_ray_check`, and the paraxial agreement for both examples. If every one still passes unchanged, the refactor kept the behaviour.